The item lists gathered by the analysis pass (mail, notes, journal, calendar, contacts) can only be looked at after the pass has finished. The interface should be able to show them while the pass is still running. Each listed item should also record which folder it was found in, so that items can be grouped or filtered by folder. Messages that belong to a folder's associated contents, such as views, rules and configuration messages, should not appear as user items at all.

Today AnalysisResult is filled on the pass's worker thread and is only meant to be read afterwards. The walk pushes straight onto folders, mail_folders and the per-kind summary vectors, with nothing guarding them. Each summary struct carries only the item's own Nid, so a reader cannot tell which folder an item came from without walking the node tree again. classify also accepts every message, including the associated-contents ones that a folder uses for its own views and rules.

I'll put a mutable std::mutex in AnalysisResult that covers only the lists. The pass appends under it and a reader on the UI thread takes it to copy or scan. Putting it on the result rather than in the walker means any reader holding a const reference can lock it. That is also why it is mutable. Counters and StoreInfo stay out of scope and are documented as post-pass only, since the observer already reports counters. The walk needs a small append helper. It also has to put the folders push and the mail_folders.Add under a single lock, and fire observer_.FolderFound only after releasing it, so an observer that reads the lists cannot deadlock. Run's initial root Add needs the lock too.

Each summary gains folder_nid, taken from node.parent with an empty Nid when there is no parent. Aggregate initialisers everywhere need the new field in second position. I should check any other construction sites that build these summaries. Associated messages are dropped when bit 0x40 of message_flags is set. Tests should check that folder_nid matches the parent node, that associated items are neither counted nor listed, and that a concurrent reader holding the lock sees consistent lists.